When the program is started with values on the command line (amplitude, phase, slowdown and so on), the window should open with those values already in its boxes. Scripts and shell users write numbers in C notation, with a dot for decimals, so the values must be read that way whatever the locale. The boxes should then show them in the user's own notation, for example a decimal comma under Czech. Anything not given on the command line keeps its usual start-up value.

The window test suite has no check that values given on the command line reach the form. The behaviour I want to pin down crosses two notations. The parser reads the argument list in C notation even when the locale is cs_CZ, so "0.8" is a number and not an error. The window then shows that number in the user's notation, so the amplitude box reads "0,8". The phase argument "-45,5" already uses the Czech comma, and I expect it back unchanged. Whether the parser accepts that form on purpose, or the test only shows that it does, I still need to confirm in the parser. The slowdown of 4 has to show up in two places: the pace control's value and the slowdown box's text. That way the two cannot drift apart when they are set from outside.

The test runs parseCommandLine on a full argument list, with the program name first and a Czech QLocale. It checks that the result holds a CommandLine rather than some other alternative, and then hands it to the window's applyCommandLine through the TestWindow fixture. The frequency argument is left out on purpose, and the test asserts that its box still reads "1", the start-up value. This guards against applying the command line resetting or clearing the fields it was not given. The test includes the command-line header next to the existing control names and calls the box and pace helpers the fixture already provides.